The terminal client can read a device's clock but has no way to correct it. Terminals drift, sometimes by more than a day, and punches then get the wrong time. We want the client to be able to set the terminal's clock, over TCP and over UDP. It should only write when it is explicitly asked to. It should report whether the terminal accepted the new time, and the session should carry on normally if the terminal refuses.

Today the client only sends read-only commands: connect, auth, sizes, buffer reads, free, exit, and reads of an option, the firmware version and the clock. CMD_SET_TIME is not among the allowed requests. I want one deliberate write that sends four bytes of packed local time, so the packed-time encoder has to exist next to the decoder and must throw on dates it cannot represent. The simulator needs to answer CMD_SET_TIME and keep its clock offset as shared, mutable state rather than a fixed option, so a later CMD_GET_TIME on any connection sees the change. Its refuse and ignore faults let the client test a terminal that says no, and one that says yes but does nothing. The fixture's start() holds its simulators to read-only commands, so this test builds a TerminalSimulator directly.

The test should run over both TCP and UDP. It starts from an offset of −26 hours and checks that reading facts and attendance leaves the clock alone. It then asks for now plus an hour and expects set_clock to return true. Read back, the clock should be within five seconds of the requested time, and the simulator's offset within five seconds of 3600. Command 202 should appear exactly once in the log, which proves the write happens only when asked. A refusing terminal should make set_clock return false without throwing, and a following read_facts should still work. Calling set_clock before connect should throw TerminalError.